When every tuple of an XBRL instance is imported in one go, rows land in the tables grouped by tuple name, not in the order the instance lists them. For tables fed by several families or tuple names, such as lists with a kind column, the imported rows come out reordered compared with the document, so a round trip doesn't give back the source year's lists. The full import should keep the instance's document order. Importing a single tuple name for a group should only act when that name belongs to the group's family.

Today ImportaTutteLeTuple walks Definizioni(), and for each definition walks its famiglia.tuple names, calling ImportaFamiglia for each name. ImportaFamiglia then loops over x.Tuple(cTupla) and inserts one row per tuple. Order within one name is document order, but across names it follows the definition table. When two definitions write into the same famiglia.cTabella and differ only by cColonnaTipo/tipo, or when one family has several tuple names, all rows of the first name come before all rows of the next. An instance that interleaves them gets its rows reordered on import, and so does anything that depends on insertion order, such as the shareholder-loan NumeroOrdine taken from ContaRighe + 1.

The fix is to drive the full import from the instance rather than the definitions. I walk x.TutteLeTuple() in document order and look up, by t.cNome, which definition owns that tuple name. To make that possible I split the per-row work out of ImportaFamiglia into ImportaRiga(db, d, t, p). It builds the Riga with the kind column and the shareholder numbering, then reads members with the same rule: first occurrence only, or the first two for C::Consistenza. It inserts either the row or DEFAULT VALUES. The per-name loop then lives in the callers. I build a QHash from tuple name to definition pointer once, before the EsitoImportazione lambda, so each tuple costs one lookup and not a scan of every family. Keeping the old nested loop and sorting afterwards would need a position column the tables don't have, so it isn't an option.

IstanzaLetta has to expose all tuples in document order. I need to check that TutteLeTuple exists with that meaning and returns TuplaXbrl objects with cNome set. If it doesn't, it has to be added alongside this. Tuples whose name matches no definition are skipped, because QHash::value returns nullptr. The pointers in the hash point into Definizioni(), which probably returns a long-lived list, so they stay valid for the lambda. That is worth confirming.

One edge case is a tuple name that appears in more than one definition. The old loop imported such a tuple once per definition. The hash keeps only the last definition inserted. I need to check whether any name is shared, and decide what should happen if one is.

ImportaTuple keeps its single-name behaviour by looping x.Tuple(cTupla) around ImportaRiga. It also gains a guard: if cTupla isn't in d->famiglia.tuple, it returns true without touching the database. This matches the contract I'm writing into the header, which says the name must be one of the family's. That stops a caller from pushing a foreign tuple into a family's table. The header comments for both functions need updating: ImportaTuple names the restriction, and ImportaTutteLeTuple states document order and why it matters when families share a table. I also need QHash included.

A test should prepare source-year lists where rows of different kinds share a table, like the elenchi fixture with NIElenco, Partecipazioni and the Area tables. It should export them, re-import them with ImportaTutteLeTuple, and check that the row order per table matches the instance's order, not grouped by kind. It should also check that Soci numbering follows document order. For ImportaTuple it should pin that a tuple name outside the group's family inserts nothing and still reports success, and that a valid name imports exactly its tuples in order.